The record cipher always applies its line-end mapping, but the archive's records contain no line ends of their own, so some stored bytes do not come back exactly as written. The loaders need an in-place, shift-only forward and backward transform that round-trips every byte unchanged and stays fast.

Today the only in-place entry points are CriptaInPosto and DecriptaInPosto, and CriptaRecord and DecriptaRecord call them too. Per the header, these combine the key-table shift with a line-end mapping. That mapping suits text records, but it breaks archive records, where any byte value may appear and must survive a round trip. Changing the existing functions would alter the text path, so I want a separate pair that applies only the shift, declared next to the others in the header.

I will write one template parameterised on the sign, so that the forward and backward loops cannot drift apart. It walks the data in runs of TabellaChiave.size() bytes and restarts the key index at each run, with std::min clipping the final partial run. The inner loop stays a plain indexed add so the compiler can vectorise it. The arithmetic is done on unsigned char so that wraparound is well defined.

Tests should pin down several things. Forward then backward must be the identity over all 256 byte values, including the line-end bytes. Lengths of zero, exactly one run and one byte past a run must all work. On data with no line ends, the output should probably match CriptaInPosto, which still needs a check.